When the automatic state is refused at startup and the user quits, the refused state folder is set aside under a "(refused)" name. If "cart.img" in the app folder is a link through that folder, moving it breaks the link, so the next start has no cartridge and refuses the state again. The folder should stay in place, no new state should be saved, and the quit should say why.

Today INPUT_SetAsideRefused asks HOLDERS_Through whether anything that every start opens by name passes through the path it is about to move. HOLDERS_Through only checks the hard disks' image names from HDD_ImagePath. The cartridge is loaded by CART_Load("cart.img") in MMU_Init, relative to the app folder, so a "cart.img" symlink into "Auto Saved State" goes unnoticed, and the rename silently takes away the cartridge. I'll give memory a CART_ImagePath() that builds APP_Folder.path + "/cart.img" from one shared name constant, which MMU_Init also uses. HOLDERS_Through will then stat it and test FILES_PassesThrough just as it does for the disks, with the reason "the cartridge port finds its image NAME through PATH". Adding the check inside the holders function, rather than only in the set-aside code, means every caller of HOLDERS_Through gets it. The header comments need the same wording.

The test writes a ROM inside the state folder and links "cart.img" to it. It starts with CART_PortConfig at 0, checks that the state is refused with CART_PortConfig at 2, and answers the two dialogs. It then quits through menu item 14 and checks the exact stderr message. Afterwards the cart image must still read back as the ROM, and no "(refused)" folder may exist. Finally it resets CART_PortConfig and removes the link so later tests are unaffected.